Other windows reach straight into the page editor to read and write the current archive and the record's attachments. The catalogue window sets the editor's hidden labels and shows it, and the attachments window finds the attachment labels by object name. The editor and the find-pages dialog also agree on caller marks through loose string constants. This ties several windows to the editor's widget layout, so a rename breaks them silently, and the attachments logic cannot be tested without building fake labels. Other windows should use a stable, typed way to reach the editor. Behaviour should not change.

Today the editor, TfrmDocumenti, keeps the program-wide archive state in QLabels: lblFile, lblNome, lblPosizione, and six hidden labels for the record's attachments, three names and three descriptions. Other windows use those labels directly. TfrmApriCatalogo::FormClose takes the editor from frmDocumenti(), writes editor->lblFile and editor->lblNome, then calls mostra(). The attachments side works on its six labels by object name, so its test harness has to build a QWidget with labels named lblFile01..lblDesc03. Caller identity is a raw string too: TfrmTrovaPagine::kChiamanteDocumenti and the catalogue's kMarcaAvvio/kMarcaDocumenti, compared after Testo::trim.

I want one narrow interface, EditorPagine, that TfrmDocumenti implements and that other windows reach through a registry, editorPagine(). That makes the editor's labels private in spirit. The interface needs allegati/impostaAllegati for the six attachment values. It needs apriArchivio(path, name), which sets the two labels and shows the editor. It needs percorsoArchivio, nomeArchivio and posizioneCorrente, plus valoriSchermo, foto and MostraScheda, which already exist. I could have kept frmDocumenti() and only added methods, but the attachments test would still need the whole editor. With a registry, the test's Apritore can implement EditorPagine over a plain ValoriAllegati with no labels. The editor registers itself in its constructor. In its new destructor it clears the registration only if it is still the registered one, so a later instance is never unregistered by an older one being destroyed.

Trimming needs care. Callers used to trim label text themselves, so the new accessors trim. valoriSchermo now fills its attachments through allegati(), so it trims values it used to copy raw, a small tightening. impostaAllegati also trims on the way in. posizioneCorrente returns the trimmed position text converted with toInt, so the empty position of a new record comes out as 0. Caller marks move to a Chiamante enum with marcaChiamante/chiamanteDaMarca. The find dialog's impostaChiamante takes the enum, and cmdTrovaClick passes Chiamante::Documenti. The catalogue's FormClose now also checks that the editor is registered. If there is none, it falls back to showing the start window through mostraFinestra(Permanente::Avvio), which replaces the direct frmAvvio() call here too, so the frmavvio.h include can go.

Elsewhere, the catalogue window drops its editor and start-window includes and its string marks. The find dialog drops kChiamanteDocumenti. The header's comment changes to say other windows go through EditorPagine. Any remaining code that touches editor labels directly still needs a look, probably in the attachments form.

Tests should pin down that the attachments round trip through the interface using the label-free Apritore, with names and descriptions staying in order. Trimming should not change the values the form relies on. The overwrite prompt should still fire when a file with the same name exists. Ideally a test also checks that the catalogue window, with no registered editor, falls back to the start window rather than crashing.